The subnet exercise window corrects an answer but offers no way to see how the correct result is reached. The other corrected exercise windows are getting a step-by-step explanation of the last correction. This window should have the same, so that a learner who gets a subnet answer wrong can follow the reasoning behind the solution.

Today FSousReseau builds its right-hand column with bArreter, BReponse and BRetour stacked in a vertical layout. Its tab order runs from the broadcast octets through BReponse, bArreter, Bcommencer and then BRetour. The shared FCorrigee base is gaining the explanation machinery: a lazily built button from BoutonExplication(), which starts disabled and is enabled once a correction is on screen, and a virtual Expliquer() whose default returns an empty explanation. So this window only has to place the button, thread it into the tab order, and override Expliquer(). I'm not building a dialog or a button of my own. The base already owns enabling, gating through ExplicationPermise(), and unloading the explanation window.

I'll put the button between BReponse and BRetour in the column, and between Bcommencer and BRetour in the tab chain. The override forwards m_exercice to a free Expliquer overload, probably declared in ExplicationSousReseau.h, just as FTableau and FSurReseau do with their models. A test should check that the button sits in the tab chain, and that Expliquer returns non-empty steps after a correction.